Code that handles the 21 block tables works them out from table index numbers. Which tables are the listing's, which hold the identification row of blocks 1 and 2, which schedule a table belongs to, what order a load reads rows in, and which table holds a schedule's households are all hard-coded as index tests and name literals in the loader and the household run. This is easy to get wrong and hard to check. Each table should state these facts itself, so callers ask the table instead of matching numbers.

Today the loader decides how many leading columns to skip with index tests: 1, 4 and 13 skip one, 2 and 3 skip two, and the rest skip five. It calls tables up to index 3 listing tables. It builds the order clause from index tests, one of which reaches into listed[7]. The member-list dummy column is tied to indexes 5 and 14, and the household run picks "S211L01" or "S051L01" by schType. These are all facts about a table that are scattered as numbers. I'll put them on BlockTable: the schedule (0, 1, 2), blockNo (1 standing for blocks 1 and 2), a Key of Fsu or Household, and the order text, plus Identification() and Listing() helpers.

Callers then read those facts. The skip becomes 1 for identification tables, 2 for the listing and 5 otherwise. The order clause comes from t.order, with an empty order meaning no clause. The dummy column keys on blockNo == 3. I'll add ScheduleTables(schType), which returns the tables of a schedule in index order and none for any other number, and IdentificationTable(schType), which replaces the name ternary. The old ternary mapped anything but 1 to S051L01, so I need to check what IdentificationTable does for a schType outside 0–2, and whether CheckAllHouseholds could pass one.

The table data must give the same answers the index tests gave. That means table 1 is identification and listing, table 13 is identification for schedule 2, and tables 7 and 8 order by slno and then their trip column. The grid and block screens are also moving their index/blockNo into a shared BlockParams, so they should agree with this metadata. Tests should check, for every index, that the skip count, order text, select list and listing flag match the old values, and that IdentificationTable returns S000L01, S211L01 and S051L01.